The report bench covers the two-period price comparison and the slow-moving report, but not the materials turnover period report, "_Sp_DoreGardeshMavad". There is no way to time that report against the raw aggregate it needs at 100,000 and 1,000,000 document rows, or to see whether its memory stays flat. Add it under `vemak_bench_reports --turnover`, so the turnover report's cost is measured like the others.

Today the price-comparison bench does everything inline. It builds the BenchProgram, loops over the two sizes, prepares each kept folder, and alternates the screen call with the raw statement using alternateMedians. It prints the ratio and line counts and collects the resident memory added. overReportFiles already covers the loop, the preparation and the final flat-memory line, taking a FilePreparation and a measure callback. A turnover bench would copy the price-comparison body almost word for word. So I want one shared helper that takes a name, a folder preparation, a screen run that returns the lines read, and the raw SQL. It sits on top of overReportFiles, and the price-comparison and turnover benches each become a single call. Price comparison moves onto it, and turnover is added as benchTurnover behind a "--turnover" switch in main.

In the header I rename FilePreparation to FolderPreparation, since it prepares a folder, and declare it before the helper so both uses share it. The overReportFiles definition has to follow the rename. Price comparison's own "added" summary goes away. The shared line from overReportFiles reports the flat-memory target instead, and the per-size line keeps its format with the name passed in. The helper does not fflush, so I should check that output still flushes in order.

While in the turnover query, I skip the opening-sum CASE when the range starts on the year's first day, and count Moved with COUNT instead of a summed 1/0. A test should confirm that the turnover results are unchanged, including the Aval of zero for year-start ranges, and that price comparison reports the same line counts.